The tips dialog behaves badly in three ways. A stored tip position that is missing or not an integer makes it fail with "Invalid data type for 'CurrentTip'" or "Failed to get data for 'CurrentTip'", so no tip appears. Help, "Tips..." always opens with "show tips" ticked and turns the setting back on when the dialog is closed, overriding the user's choice. Escape should not close the dialog, and the focus should start on the check box. A bad position should count as no position: show the first tip with no error. The box should reflect the current ShowTips setting, and OK should keep it.

Today `TKELTipDlg::Execute` reads `CurrentTip` from the tips registry key before it builds the form. When the value is text or absent, the read throws, and the tests accept that the exception leaves with one of two messages before any dialog opens. At startup, through the tip timer, that exception reaches the main window's error box. There the user gets "Invalid data type for 'CurrentTip'" instead of a tip, and the dialog never appears. A bad registry value is not something the user can fix from the program, so raising it only blocks the feature. I want the bad value to mean "no position yet". The dialog then shows the first tip, "one" in the three-tip fixture, and stores 0 as the new position, just as a first run would.

I could keep the exception and catch it in the main window, but that still ends in an error box and no tip. I could also delete the bad value in a separate step, but reading it as no position gives the same result more simply. The next write of the position overwrites the bad value anyway. Both the text case and the missing case go through the same path, so the data-driven test keeps its two rows and drops the message column. I still need to check how out-of-range integers are handled. The earlier tests probably cover wrapping, and I don't want to change that behaviour here.

The second problem is in the main window's Help, "Tips..." command. It currently opens the box ticked and, on closing, sets `Options.ShowTips` back to true. That silently undoes the user's choice to turn tips off. The box should show the setting as it stands at that moment, and OK should leave it alone. The setting can change between two openings, for example after the options dialog ticks it. So the command has to read `Options.ShowTips` each time it opens the dialog. It must not rely on a value captured at startup.

Third, Escape currently seems able to close the tips form. I want it ignored, so the user leaves only through OK. The initial focus should also be on the check box named `ShowChk`, so the keyboard user lands on the one control that matters. The tips form's key handling and tab order probably need a look for this.

The main-window test changes with this. The tips command now runs twice before the timer part. The position stored under the real `\Software\Brimvale\LicenseManager\Tips` key therefore ends at 2 rather than 1, while the test key still holds -100. The closing part of that test should no longer expect a message box. After writing "x" as `CurrentTip` and starting `TipTimer`, the dialog should appear and show the first tip, and no message text should be collected.

The tests should pin down these points. For a bad stored position there is no exception, the first tip shows, and `storedTip()` is 0. After Escape the form is still visible, and before it the focused widget's object name is `ShowChk`. From Help, the box opens unticked while ShowTips is off, and ShowTips is still off after OK. Once `Options.ShowTips` is set to true, the next opening is ticked and the setting stays true. The timer path with a bad position ends with no pending responders, the first tip shown and an empty `responder.Texts`.